On high-density Windows screens (for example 150% or 200% display scaling), the plugin editor comes up at its native pixel size, so it looks tiny and hard to use. The editor should draw at twice the size when the host window sits on a screen of roughly twice the usual density. Mouse clicks, drags and repaints must line up with the views at that size. The mouse wheel should also reach the view under the pointer, since it is ignored today. Users need a way to force the scale with the ZARVEX_UI_SCALE environment variable (1 or 2).

Today the Win32 window is created at exactly the frame's view rectangle: left, top, width and height come straight from getViewSize(). Invalidation in present() passes the frame's rectangle through unchanged, and every mouse message hands the client coordinates to the frame as they are. All of that works only while one window pixel equals one frame pixel. The window procedure also has no WM_MOUSEWHEEL case, so wheel messages fall through to DefWindowProcW and never reach a view.

The frame is getting a scale of 1 or 2, and its offscreen image is scale times the view size in each direction. So the window has to match the image, not the view. I'll cache frame.getScale() in the window at construction. The window is created at the view's left and top times scale, with frame.image().width() and height() as its size. I prefer asking the image for the size over multiplying width() by scale myself, because the image is what gets blitted into the window, and this keeps the two from ever drifting apart. present() receives rectangles in frame coordinates, so each edge gets multiplied by scale before InvalidateRect.

Input goes the other way. I'll add a small toFrame helper that divides a client point by scale, and use it for button down, move and up. Integer division truncates toward zero. That is fine for client coordinates, which are non-negative inside the window, but a captured drag can report negative coordinates outside it. There, -1 / 2 becomes 0 rather than -1. That is a half-pixel inaccuracy at scale 2 and I accept it.

For the wheel, Windows reports the position in screen coordinates, not client ones. So I build a POINT from the signed low and high words, run it through ScreenToClient, then toFrame. The delta is divided by WHEEL_DELTA to give fractional notches, which keeps precision on smooth-scrolling devices. The key state comes from GET_KEYSTATE_WPARAM rather than the whole wParam, because the high word carries the delta. The frame drops wheel events while a menu is open or a drag is captured, so the window does not need to check for that.

Picking the scale belongs here as well. displayScale first honours requestedScale(), the ZARVEX_UI_SCALE override. Otherwise it wants the DPI of the parent window. GetDpiForWindow exists only on Windows 10 and later, so I look it up at runtime with GetProcAddress instead of linking to it, which would stop the DLL from loading on older systems. If there is no parent, the function is missing, or it returns 0, I fall back to LOGPIXELSX of the screen DC. The threshold is 144 dpi, which is 150%: from there, doubling is at least as close to the intended size as staying at 1. Only 1 and 2 are supported, because the draw context scales whole pixels. Elsewhere, getRect has to report the scaled size, even before a frame exists by calling displayScale(nullptr). The editor's close also has to cancel any capture.

For tests: at scale 2, a click at client (20, 10) should arrive at the frame as (10, 5). present of a frame rectangle should invalidate the doubled area. A wheel message at a screen point should become the right frame point with notches equal to delta over 120. ZARVEX_UI_SCALE=1 should win even on a 192-dpi screen, and 143 dpi should give 1 while 144 gives 2.